The action editor's map list offers only the catalogue's maps. The NPC editor also lists every other map the project's server knows. Some action tasks name a map by name, either because the script was written that way or because an import brought in a map the catalogue lacks. When such a task is opened in the action editor, its map cannot be shown, and saving can overwrite it with whatever row happens to be selected. The action editor should list the same maps as the NPC editor. It should show a map it cannot match as kept as written, and leave that map unchanged until the user picks another.

Right now TActionForm fills MapCombo through TComboStrings and FillMapList, so the list holds only catalogue maps, and the row number is the map index. ReadParamControl returns currentIndex for PT_Map. StoreParams writes every parameter straight from its control and never touches task.MapName. A task that stores its map by name therefore has nothing to select when it loads. Whatever the combo shows on save becomes the parameter, and the name is lost. The cause is that the form only knows about indices, while TActionTask can carry a MapName, and MapFile(i) gives the map as the script names it.

The NPC form already solves the same problem. It lists catalogue maps at their catalogue positions, then the rest of the server's BuiltInMaps sorted by name. It finds the row by map name and shows an unmatched map as a placeholder with "(kept as written)". Rather than copy that code into the action form, I move it into shared helpers next to the group-combo ones: FillServerMapCombo, ComboMapFile, IndexOfComboMap and ShowKeptMap. The file name goes in a dedicated item-data role so it doesn't clash with the object and group roles. The NPC form then calls these helpers instead of its own loops. Because the first entries are the catalogue in order, IsMapIndex(row) still tells me whether a row is a real map index.

The action form needs to remember three things: the map the task is written with (KeptMap_), its original index parameter (KeptMapIndex_), and whether the user has chosen something else (MapPicked_). I set MapPicked_ from QComboBox::activated, not currentIndexChanged. The form already hooks currentIndexChanged to UpdateParamControls, and that signal also fires on SelectFirst and on my own setCurrentIndex in ShowMap. Only activated means the user made a choice. When that happens I also clear the placeholder.

Loading works like this. After the param controls are written, ShowMap looks for the task's PT_Map parameter. If the task has no MapName, the row stays at whatever WriteParamControl selected from the index. If it has a MapName, I search the combo by name. If no row results, the map shows as the placeholder. That covers an imported map that neither list has. Saving works like this. While the map is kept and untouched, the parameter gets KeptMapIndex_ back and MapName is left alone. Once the user picks a row, ReadParamControl gives the index for a catalogue row and -1 for any other. MapName becomes empty for a catalogue row, or the row's file name otherwise. An action with no map parameter clears MapName, so a stale name doesn't follow a changed action. ChoicesMade has to accept a kept, unpicked map in place of a selected row. Otherwise the Apply check would reject exactly the tasks I am trying to preserve.

Elsewhere, the header gains the three members and ShowMap. The shared helpers need catalogue/Targets.h and ServerRules. The NPC form drops its local includes and its QSignalBlocker, because the helper saves and restores blockSignals itself. The NPC form's own index-first lookup stays as it is, now expressed through IndexOfComboMap.

Tests should check several cases. A task with a MapName outside the catalogue but known to the server loads on the right row and saves unchanged. A task whose map neither list knows shows the placeholder, passes ChoicesMade, and saves with its original index and name. Picking a catalogue map clears MapName and stores the index. Picking a server-only map stores -1 and the ".gat" file name. Switching to an action without a map clears MapName. The NPC form should behave as before.